The event-wait helper inside Transfer owns its socket notifiers through raw pointers and frees them by hand in a destructor. This ownership is easy to get wrong as the class changes: a watch can be dropped without its notifier being freed, or freed twice. Ownership should be automatic and tied to each watch entry, with behaviour otherwise unchanged.

Right now Transfer::EventWait keeps a vector of Watch entries. Each entry holds an fd, a notifier type and a raw QSocketNotifier pointer that watchFor creates with new. The destructor walks m_watches and deletes each notifier. Nothing else frees these objects. So any code that clears or erases entries from m_watches would leak the notifiers, and copying a Watch would leave two entries pointing at one notifier. Copy of EventWait itself is already deleted, but Watch has no such guard.

I'll make Watch::notifier a std::unique_ptr<QSocketNotifier> and drop the hand-written destructor, so the vector's destruction cleans up. Watch then becomes move-only, which push_back with std::move handles. The connect call and the lambda that disables the notifier on activation need the raw pointer from get(), captured by value. That is fine because the notifier is the lambda's context object, so the connection dies with it. I still need to check that nothing else copies Watch entries, and that <memory> is included. A test should confirm that the notifiers are still torn down when an EventWait is destroyed, and that re-watching the same fd and type still hits the early-return path.